The remark editor for Vestra memos (TFEditVestraMemo) does not know how long the database column for the remark is. A teacher can type far more than the column holds, save, and only then get a cryptic refusal from the file. At that point the dialog has already closed and the typed text is gone.

The editor should stop taking keyboard input at the column's size. Its counter should show the real maximum from the moment it opens, counting the stored text too.

If the file still refuses a save, the teacher should see why, and the dialog should stay open with the text intact so it can be shortened or discarded.

Today `EditVestraMemo` runs the dialog and only returns the text once it has closed with Accepted. `agbSaveClick` expands the text and calls `done(QDialog::Accepted)`. The "Text wurde geändert - Speichern?" answer in `reject` does the same. The caller stores the text afterwards, so any refusal from the file comes when the editor is already gone.

The counter label starts as a fixed "0 / 0". It only seems to become the real "n Zeichen (max. m)" form once something updates it. `MaxZeichen` is whatever the caller passes, and nothing relates it to the size of the target column.

I want the caller to hand over two extra things, both defaulting to the current behaviour. One is the column size, `FeldGroesse`. The other is an optional store callback that returns false after it has reported the refusal itself.

Placing the store inside the dialog is the simplest way to keep the text on screen. The other route would be to reopen the editor with the rejected text after a failed store. That repeats setup, loses cursor state, and would re-ask the unsaved-changes question oddly.

So both save paths will go through one `closeSaved`. It only calls `done(Accepted)` when there is no callback or the callback accepts the text. On refusal it resets `m_asked`, so a later close asks again, and it puts focus back on the memo.

For the limit, I'll wrap the memo in a `ui::PlainTextLimit` that cuts keyboard input at the column size. `SetMemoText` must go through the limiter's `setText` so that text the program itself inserts is never truncated. That covers a stored remark or an expansion; otherwise loading an already-too-long remark would silently lose data.

`SetLimits` clamps negative values to zero. It takes the smaller of `MaxZeichen` and `FeldGroesse` when both are set, and the non-zero one otherwise, so the counter never promises more than the column holds.

`ZeigeZeichenZahl` then has to run at construction, after `LoadText` and after `SetLimits`. That way an empty or stored text shows its count right away. The existing counter test row for the empty case changes accordingly.

Tests should pin down several things:
- typing past the column size stops at that size, and the counter reads the column maximum;
- the counter is correct at opening, for an empty text and for a stored one;
- a program-set 300-character text is kept and counted in full;
- a refused save shows the German message naming the field and its limit, leaves the dialog open with the text, and the cell and file stay unchanged;
- closing afterwards asks the question again.

The callers that save remarks probably need to pass the column size and their store. That still needs a look at each call site.